A cancelled call only takes effect while it waits for a reply header. Once the length text or the payload is being read, the cancel is ignored until those reads time out on their own. The rule that marks a connection dead is also wrong. It tests whether the result falls in a numeric band of codes, so a negative code that the server itself sends as its reply can end a healthy connection. Some reader failures can also leave it alive. I want cancel honoured for the whole reply, and the connection dropped exactly when the reader loses the framing and never because of a server's code. Callers, including the tests, also need a way to read the outgoing keystream position and encode a request under the same call lock as the exchange. At versions 5 to 9 the keepalive can otherwise advance that keystream in between.

Today `trpc_call_ms` looks up the state, takes `CallLock` and calls `readReply`. That function passes the ticket to `meltrin_sure_read` only for the reply header. `readLength` and the payload read both pass a null ticket, so a cancel that arrives after the header has started is not seen until `length_byte_ms` or `payload_ms` runs out. After the read, `framingFailure(r)` clears `s->alive` when `r` lies between `TRPC_READ_ERROR` and `TRPC_NO_REPLY_HEADER`. But `readReply` returns a server's negative length unchanged as `length`, so a server code in that band is indistinguishable from a reader failure and kills the connection. Codes outside the band, such as the length errors or the payload memory failure, probably leave a desynchronised stream marked alive.

The fix is to mark the connection dead where the reader detects the failure, not by classifying the result afterwards. I'll add a small `lost(s, code)` that clears `alive` and returns the code, and use it on every early return in `readReply`. That covers a cancel, a read error, a short or bad header, every length failure, an oversized or unallocatable payload, and a short or cancelled payload. The path that returns `length` for a final reply stays untouched, so a server's code keeps the connection alive. With that in place `framingFailure` goes away entirely. The header's comment must say the same: a failure the reader finds ends the connection, and a code the server sends never does.

For cancel I'll build one `trpc_cancel_watch` from the ticket at the top of `readReply` and pass it to the header, length and payload reads. Keeping a single watch across the progress loop lets a cancelled call end by the watch's deadline, instead of restarting the full wait on every progress message. Reads inside a message also get `TRPC_READ_INSIDE_MESSAGE`, probably so the reader treats them as mid-frame; I need to check what that flag does in `meltrin_sure_read`. `readLength` has to report `TRPC_CANCELLED` separately from `TRPC_UNREADABLE_LENGTH`. A cancelled payload read must free the buffer and report the cancel rather than `TRPC_SHORT_PAYLOAD`.

For the locking, I could have callers pass a flag into `trpc_call_ms`, but that keeps the lock inside the call. The position read and the request encoding would still sit outside it. Instead I'll split out `trpc_call_locked`, which takes a state whose lock the caller already holds. I'll add `trpc_exchange_state(id)` for the lookup, returning null for a negative id. `trpc_call_ms` becomes a thin wrapper: look up the state, take `CallLock`, delegate. `trpc_call_locked` keeps the cancel check first and returns `TRPC_NEGATIVE_ID` for a null state. `CallLock` must then accept a null state and hand a null lock to `meltrin_held`, which I still need to confirm tolerates it. The seconds-to-milliseconds conversion moves into `trpc_call_timeout_ms` so the test helper converts the same way.

Other places need the same treatment. The test helpers for `TEST_echo` and `TEST_code` should hold the lock from reading the position through the call. The connect path should also honour the ticket while waiting for the socket. Any other wire-call site that reads `fish_out` before calling probably needs the same change, and I should search for them.

Tests should check several things. A server code inside -90 to -97 returns that code and leaves the connection usable for a following call. A cancel during a slow payload or slow length returns `TRPC_CANCELLED` promptly, after which the connection is not alive. A stream of progress messages after a cancel still ends by the watch's deadline. A null or negative id gives -98 without touching any lock.